The TITSORT help exists twice: once as the short text and once as the detailed one shown with -H. The two copies repeat the same frame and several identical lines, so a wording change has to be made in both places and the two can drift apart. The border line and the empty end marker are also repeated by hand. I want each shared line written only once, while both help screens print exactly what they print today. This should match how the CHARCON, MUSCON and RECSORT help texts are being organised.

Today `help_titsort` and `Help_titsort` are two separate arrays of C strings. Each starts with a literal border row and ends with that row plus an empty string, probably used as the end marker. The opening lines ("Programm: Titsort …", "Eine TA ist …") and the "ZEBO TITSORT  diese Hilfe" line appear in both arrays. They differ at the fourth line: the short text says only "abgeschlossen ist.", and the long one continues with "Jede Zeile beginnt mit ihrer Kategorie". They differ again after the "diese Hilfe" line.

A single shared prefix with two tails will not work, because the difference in the fourth line sits between shared blocks. So I split the text into small file-local `constexpr` fragments inside an anonymous namespace: `kBeide1`, `kNurKurz1`/`kNurLang1`, `kBeide2`, `kNurKurz2`/`kNurLang2`. Each public table is a `HilfeTabelle` built from its sequence of fragments. The border becomes the shared `kRegel`, the same approach the charcon, muscon and recsort help files take. I could instead tag each line as short-only or long-only and filter at print time, but that puts logic into the text. An ordered list of literal fragments keeps each screen easy to read.

Since the fragments are plain arrays, I probably no longer need the empty-string sentinel. The printing code and `HilfeTabelle` still need a look to confirm they iterate by fragment size and that nothing else scans for `""`. The anonymous namespace matters because every help file reuses names like `kBeide1`. A test should render both tables and compare them line by line with the current output. It should also check the line count, that both screens start and end with the border row, and that the fourth line differs correctly between the short and long versions.